The runner refuses an output path that names the task database or its journal, but only when the path spells that file directly. An output path that is a symlink to the journal, such as "j.mp4" in the work directory, should be refused the same way, with the same "输出文件是任务数据库，拒绝覆盖" error. Otherwise an encode could write over the store through the link. The start and progress must stay as they were.

The early-failure cases in the runner test already cover an output that is the database and one that reaches the journal through a "." path component. Both expect "输出文件是任务数据库，拒绝覆盖: " followed by the path as given. A symlink is the case not covered. The journal exists only while the store writes, so the link is probably dangling when the check runs. Any comparison that needs the target to exist would then miss it, and the link path itself never matches the database's name. The check probably has to resolve the link's target, or its parent, even when the target is missing. I still need to look at how the runner does that.

For the test, I create the symlink at tmp/"j.mp4" pointing to home/"korvel.db-journal" before building the cases. I add a case that expects the refusal message to quote the link path as given, not the resolved target. The encode command test gets the same link as a relative "j.mp4". There it runs both before and after the database exists, expecting status 1 and "[错误] 输出文件是任务数据库: " with that path.